The control service answers D-Bus and data-folder socket requests, but it lives among the application's window code and depends directly on the main window and the tray. That makes it hard to build or test without the whole shell. The outside-request layer should depend only on an abstract view of the main window, with the wiring to the real window done at start-up.

Today the service's Attach takes the main window directly. It checks ShuttingDown on it, restores it through the tray's RestoreWindow, and connects frmMain::TrackingChanged itself to batch the announcements. So control_service pulls in frm_main.h and tray.h, and the whole control layer sits under the app directory. I want the service to take the MainView that ViewTracker already works over, plus two callbacks, one for "shutting down" and one for "show". Announcing should become a plain ViewChanged call that keeps the single-shot batching and does nothing before a tracker exists.

The connection to the signal moves into a Setup-side helper, and main() and the control test call that helper instead of Attach. I keep ViewChanged out of the slot list so it is not exposed on the bus. The headers move into control, shell and preferences directories, which means the includes change everywhere, including main and the tests. Tests should still show three things: requests before attachment are refused as too early, a burst of box changes yields one PropertiesChanged, and a request during shutdown gets the "ending" error.